When the standings file sits in a folder the player cannot write to, the test only loosely checks the complaint: a regex accepts any wording around "-f FILE". The whole message, including both ways out, should be pinned exactly so the advice cannot silently change.

Today AFolderThePlayerCannotWriteTo runs the real executable as a player without write permission. It expects status 3, an empty screen and an unchanged file. The complaint, though, is matched with MatchesRegex, which checks only the prefix, "realmsfall: standings.txt: cannot be written: Permission denied; ", and that "-f FILE" appears somewhere on the line. The --deal N advice could vanish or be reworded and the test would still pass. The in-process test that spelled out the full "keep the records elsewhere with -f FILE, or play without keeping them with --deal N" sentence, for a folder that does not exist, is being dropped. This process test should therefore carry the exact wording instead.

I compare with EXPECT_EQ against the literal text, ending in the newline, rather than widening the regex. A regex would still let the wording drift. The file's header comment also changes: it now lists the pager among what these process tests cover, and the sentence is tightened.